Analysing a life cycle with many stages takes far too long, because the largest harvest is searched for by projection once overall and once for each stage alone. Large cycles should skip those searches. The report and the JSON output should then say plainly that no search was made, so that no figure or status reads as a found answer.

Today analyseLifeCycle always runs the largest-harvest search. Inside underH it computes the verdict, then calls stageLargestHarvest for a.limit and a verdict at that limit. stageHarvestCosts also queues one stageLargestHarvest per stage. Each search projects 1000 steps some twenty times, so a 50-stage cycle needs 51 searches. The cost grows with the stage count, both in searches and in the work of each projection. I gate the searches on model.size() against a cap of 8 stages and store the result in a.searched. The verdict under H is cheap, so it still runs. a.limit is left at its default, and so is each cost's projected. The rule-based figures from stageCosts stay as they are, because the projection flag only skips queuing the searches.

A default status would look like a real outcome, so the report and JSON must not show it. JSON writes "notSearched" for the limit and each per-class projected status. The report's limit line and the projected-cost row instead carry a sentence that explains why. The test builds a cycle of 9 stages, one past the cap, and checks every status and the report text.